The share manager currently serves block requests that arrive by datagram from any id that never shook hands, and admits that id at whatever address the datagram claims. Unknown datagram requesters should instead be turned away until they complete the identity handshake. The stop-notification test's fetching partner must follow that rule, and the test must still check every notice.

Right now `HandleDataRequest` calls `FindOrAdmitPartner` for any requester, so an unknown id sending a `CDataSlotReqPacket` over UDP gets admitted and served. I'm changing the handler in three ways. A known partner is served only when `CPartnerManager::SpeaksFor` accepts the source. An unknown requester over TCP is still admitted, because its connection handshake has already fixed its address. An unknown requester over a datagram gets a `TEE_PEER_PARTNER_CANCLE` and nothing else. I'm not admitting it provisionally at the claimed address, because that is exactly the behaviour being removed. A separate partner test pins down the new rules: a request from another port of the partner's address gets nothing, an unknown id gets one cancel naming this node and no data, and the real partner is still served.

This stop test breaks under the new rule. Partner 3 requests blocks of both games straight from its UDP endpoint without ever shaking hands. Before those requests, it now has to send a `TEE_PEER_IDENTITY_REQ` for the first game from `fetching.Address()`, then wait for and release the `TEE_PEER_IDENTITY_ACK`. Partners are looked up by requester id, so partner 3 is probably then known for the second game's request too, and its own endpoint passes `SpeaksFor`. I still need to confirm that, and confirm that the test still sees a stop notice for each game partner 3 fetched.